Opening a file and saving it without edits should give back the same bytes, and today it does not. As soon as the reader sees any CR, it calls the whole file CR LF. On save, every line then gets CR LF, lone CRs included, and a last line that had no break gains one. Files with mixed breaks are silently rewritten this way. I want each line to keep the break it was read with, or none if it had none. The style the editor reports for the file should be the break that most of its lines end with.

Right now NextLine sets LineBreakStyle_ to lbsCRLF whenever it meets a CR before the next LF. Otherwise it leaves the style alone and returns nothing about which break ended the line. The writer knows only the style. AppendLine works out one or two bytes from LineBreakStyle_ and always writes '\n', with a '\r' in front for CR LF. Once the read is done, the per-line information is gone, so no save can reproduce a lone CR, a mix of breaks, or a missing final break.

The reader needs to remember the break of each line. In NextLine, a CR followed by LF is lbCRLF and a CR alone is lbCR. An LF is lbLF, and reaching the end of the data with no break is lbNone. I'll keep that in LastBreak_ and count every real break in Counts_. The style then becomes Counts_.Majority() after each line, so it reflects what most lines end with, not the first CR. ScanLines has to agree with this. ForEachLine should return counts in place of a style, and it should pass each break to the callback. I could also make the writer smarter about the style itself. But only the caller holds the per-line breaks, so AppendLine should take the break bytes directly. A last line without a break then gets an empty break and nothing is appended. The old one-argument AppendLine can stay as a wrapper that passes the bytes of the style's break.

In the writer, the long-line path and the buffered path both have to copy the given bytes. An empty break must not reach memcpy, so I'll guard it. The memchr result cached in NextCR_ still has to be reset after a CR. For a CR as the last byte, BufferPos_ stays at DataEnd_ and the break counts as lbCR. An empty file should keep lbsLF. That depends on what Majority returns for all-zero counts, which I'll need to check.

The loader and saver in other code probably need to keep a break per line and pass it to the writer. Tests should load each case, check the lines and the majority style, including lbsCR for lone CRs and lbsLF for mixed files that are mostly LF. They should also check that an unedited save writes back exactly the bytes that were read.